Small bundle adjustments run slower than they need to. Every Levenberg–Marquardt iteration builds the normal equations and factors the damped matrix across several worker threads, even when the problem has only a few thousand Jacobian rows or a matrix of a few megabytes. On a busy machine, starting the workers costs more than the work itself. Small problems should run on the calling thread and large ones should keep their parallel speed.

Right now `normal_equations` always asks `adjust_threads(CHUNKS)` for its chunk threads. It then lowers the wave count to what half of the free memory can hold. The factorisation in `levenberg_marquardt` likewise always passes `adjust_threads(ADJUST_MAX_THREADS)` to `envelope_cholesky_factor`. Neither call looks at how big the job is. A small problem accumulates a few thousand rows in a few milliseconds, and splitting that into up to `CHUNKS` partial matrices plus a summing pass is pure overhead. The blocked Cholesky is worse. Its block rows depend on each other, so on a small envelope the threads mostly wait.

I'll gate each call on the size that drives its own cost. For the normal equations that is the row count: below about 8192 rows, threads becomes 1. The wave computation then stays at one chunk, since the memory cap can only lower it. For the factorisation it is `hd.values.size()`: below 2^20 values, about 8 MB of doubles, the factor gets one thread. I'd rather use two separate thresholds than one shared problem-size heuristic, because the two phases scale with different quantities. A problem with many rows can still have a small envelope.

The tie-level parallel loop elsewhere has the same per-item overhead, so its `TIES_PER_ITEM` grows to 1024. A test should check that results are identical on either side of each threshold: just below and at 8192 rows, and just below and at 2^20 values. The factor and the assembled normal equations must match the multithreaded path to within rounding.